In the RunSettings struct, the trailing comments on the member fields sit in ragged columns. The exportParts field has no comment at all, so a reader cannot tell what its bits mean or how --leave-out affects them. The fields should be documented consistently.

RunSettings keeps the parsed command-line options. Half the fields have a short trailing comment giving their default or sentinel meaning. every notes that 0 means only after the last step, heightsFile and exportDirectory note that empty means no dump or no export, and subSteps is tied to --no-substeps. The comment columns do not line up. exportParts, which starts at EXPORT_ALL, is the one field whose meaning is least obvious, and it has no comment. I want it to say that it holds ExportPart bits, with whatever --leave-out names taken away.

I am touching only comments and whitespace. The field types and defaults stay the same, and so does the order, including directory, steps and dt above. Because I am adding a longer comment, I will realign every trailing comment in the group to a single column. That keeps the block readable and avoids one mismatched line. Whether --leave-out really clears bits from EXPORT_ALL in this way still needs a check against the argument parsing, so that the comment is accurate. Behaviour does not change, so no test is needed.